Two problems with outgoing mail. Strict SMTP servers refuse our sender and recipient commands, because we put a blank after the colon in MAIL FROM and RCPT TO, and RFC 5321 allows none there. Mail with large attachments or pictures is also costly. The encoded files are held as one big text that every recipient's copy repeats and that the per-recipient merge, greeting and wrap all pass over. The commands should follow the RFC. Encoded attachments should be built once per mailing and sent unchanged after each recipient's text, still dot-stuffed and arriving whole.

Today `clsSocket::MessageFrom` sends "MAIL FROM: " followed by the address. `MessageTo`, `MessageToArray` and `handleRecipientReply` all send "RCPT TO: " with the same blank. Strict servers reject that form. The fix is to drop the blank in all four places. I also want a short comment saying why, so nobody puts it back. The `udtAddressList` comment names the prefix, so it changes too. The tests that compare what the server received need new expectations: "MAIL FROM:<sender@example.test>", "RCPT TO:a@x" and so on. The check that no "Timeout MAIL FROM:" event follows a refused sender needs the new spelling as well.

The larger issue is in the body. `MessageBody(sMsg)` takes a single `QString`, converts it to bytes once, sorts out line ends, blanks and dots, sends it through `m_transport->send`, and then sends `EndOfBody`. Upstream, `encodeBase64File` returns a whole file as a `QString`. `EncodeImages`, `EncodeAttachments` and `BuildMimeMessage` also deal in `QString`, and the composer keeps `m_mailText` and `m_textOnlyText`. So every recipient's message carries the full base64 text through the merge and greeting work, and then it is converted again for sending. One option is to keep a single string and make those passes faster. I prefer to split the message into the part that changes per recipient and a tail of ready byte pieces. Only the text needs merging. The tail is ASCII with CR LF line ends, and it can be shared across the whole mailing.

On the socket side, I keep `MessageBody(const QString&)` as a thin wrapper that forwards an empty list, so existing callers stay as they are. A new overload also takes a `QList<QByteArray>` tail. It sends the prepared text exactly as it does now, then sends each piece passed through `dotStuff`, then the end-of-body. A piece can begin with a dot, and the test should include one. That only works if every piece starts at the beginning of a line, so the text has to end with a line break. The header comment should say this is a requirement on the caller.

On the composer side, `BuildMimeMessage` returns a message with text plus tail, and the encoders' parts become a list of byte pieces. `messageSize` then needs the size of both parts, not just the string's length. The personalized-message struct used by the tests should hold the composed message. Those tests probably need a small helper that joins text and tail back into one string for comparison. `EncodeImages` should also remove an image that got no part from the list, so that no reference gets rewritten to point at a part that is missing.

The places that pass the composed message to the socket probably still need checking, so that each one uses the tail overload instead of joining the two halves back together.

The new socket test should run a whole message through the tail path. The text starts with a leading blank, which should be trimmed as before, and it ends in CR LF. The tail has one piece of more than 600 KiB built from numbered 76-character lines, then a line that starts with a dot, then a closing delimiter. The assertion is that the server's last received item equals the text, the large piece, the stuffed "..a line with a dot" and the delimiter, in that order with nothing lost. That pins down ordering, stuffing of each piece, and a large write arriving complete.